Reading an ELF32 file's section headers costs a separate seek and then a read for every header record. That includes the probe of the last header, which checks the whole table is present before it is allocated. When the bytes are already held in the open file's buffered window, the seek adds work for nothing. Section-header reads should become cheaper. Every outcome must stay the same as before: the bytes, success or failure, the error set, and the position the next read starts from.

At present `read_header_zero` calls `elf_seek_to` to reach `e_shoff` and then calls `read_section_header`, which reads a record with `elf_read_record` from wherever the handle happens to be. When the real section count comes from header zero (`e_shnum` is 0), the code also seeks to `e_shoff + (count - 1) * ELF32_SECTION_HEADER_SIZE`, reads the last record, and seeks back to the second header. Another file now has `elf_read_record_at`, which wraps `mox_read_at` and does the seek and the read in one step. It is probably served from the cache window when that window holds all the bytes. It fails in the same cases either step would. I am making `read_section_header` take the position itself and renaming it `read_section_header_at`, so the position and the read cannot drift apart. The last-record probe will use `elf_read_record_at` as well.

I am keeping the final `elf_seek_to` back to `e_shoff + ELF32_SECTION_HEADER_SIZE`. The code after it still reads the rest of the table sequentially and relies on that position. A read-at leaves the position after the bytes it read, just as a seek and a read would, so nothing later depends on the old split. Any other caller of `read_section_header` will need a look when I rename it. The tests should check the bytes, the result, the error and the tell after a read-at that falls inside the window, across its end, far outside it, after the cache has closed the file, and clipped at or past a member's end.